When a modal window (a form, a message, input or setup box) opens over another window, the window underneath is not reliably told. The window manager's activation events arrive late or never. Timers and other timed work on the covered window keep running inside the modal window's event loop. Windows need a dependable notice when they are covered and when they are uncovered again.

Today the base window class has a public Activate and Deactivate, which forward to the virtual hooks Form_Activate and Form_Deactivate. The window manager triggers these. But when a modal window opens, that activation signal comes late or not at all. A form with timed work therefore carries on ticking while the modal loop runs, and can act on state the user is in the middle of changing. I could try to recover this from Deactivate, but its timing is exactly what is unreliable. So I am adding a separate pair: public Cover and Uncover, which forward to protected virtual Form_Covered and Form_Uncovered. Both have empty default bodies, so existing forms need no change.

The code that opens modal windows still has to call Cover on the window underneath before it shows one, and Uncover once it closes. That applies to message, input and setup boxes as well as forms, and it probably needs doing on every exit path. Forms with timers should then stop them in Form_Covered and restart them in Form_Uncovered. Nested modals are an edge case worth checking. A test should pin down that Form_Covered fires before the modal shows, that Form_Uncovered fires after it closes, and that each fires exactly once per modal.